The puzzle generator asks the full solution counter about every given it tries to remove. Much of that work is wasted: many refusals come from small unavoidable patterns in the solution grid, such as rectangles and other sets of digits that can trade places. Those patterns can answer the uniqueness question much more cheaply. Digging should skip the solver whenever such a pattern already shows the removal would leave a second solution. Any shortcut like this must be proven correct against the real counter, because a wrong "needed" answer silently weakens the puzzles the generator produces.

Right now the dig copies the solution into the givens and removes cells one at a time, calling the solver after each removal to check that the puzzle stays unique. A new UnavoidableSets class, built from a filled grid, gathers small sets of cells whose digits can trade places. It has two parts: Sets(), a list of CellSet masks, and LeavesUncovered(givens, removed). The Dig class asks LeavesUncovered first; if it returns true, the cell is marked needed without calling the solver. The shortcut is only sound if two things hold. Each reported set must really be unavoidable. And LeavesUncovered must say "uncovered" only when no given outside the removed cells still lies in some set.

The test file needs a test that checks both properties against the real counter, not against the class's own logic. I will seed the grader's random generator for seeds 1 through 100, fill a random grid each time, and build the sets. For each set:
- Its cell count, taken as two popcounts over the halves of the 128-bit mask, must be even, at least 4 and below 18.
- Emptying its cells in a copy of the solution must make CountSolutions with a limit of 2 return 2.

For the query, I take the set's first cell as the one being removed and give every other cell except the rest of the set. LeavesUncovered must then be true. With every cell given, it must be false, because the other cells of the set still cover it. If the query were loose in either direction, dig would either mark as needed givens it could remove or never save a solver call.

I also want a coarse check on how many sets turn up. I will keep a histogram indexed by size and expect more than 100 rectangles, and more than 100 sets of size 6 or 8 combined, across the 100 grids. If the generator starts finding few sets, the speed-up would vanish without any test failing, and these counts catch that.